Our windows only grow in whole steps. On a display set to 125%, 150% or 175% they open at their 1× size, so the main window, the About box, the items list and the others are too small for the text and controls the system is drawing. The main window should open at 788 × 625 at 120 dpi, and the others should scale the same way, whenever the display setting asks for more than the whole step. Saved positions and sizes must stay under the same "View", "View4K" or "View8K" section as today, so existing users' stored geometry is not lost.

Today AppWindow holds an int m_scale, the whole step that scaleFactor() gives. It multiplies the Defaults of every window but the flex asker by it, passes it to FrameGeometry, and uses it in viewSectionFor to pick the settings section. At 120, 144 or 168 dpi the step is still 1, so every frame is sized as if the display were at 96 dpi. The int scale also spreads into About3, ItemsWindow, the keep-list and custom-target windows, and ModalDialog. All of them use it for margins, rows and gaps.

I want AppWindow to take an s::gui::Scale. It can carry the display density and still report its whole step(). The factory functions keep their shape, and 630 * scale yields the finer size. FrameGeometry and viewSectionFor get scale.step() so the stored section stays unchanged. I'm not replacing the int with a fractional dpi ratio everywhere, because the section name and the geometry store are keyed by the step, and changing them would orphan saved values. Callers switch from scaleFactor() to displayScale(). The small icon becomes 16 * displayScale() rather than the system metric times the step. ModalDialog's std::max(scale, 1) clamp probably goes away if Scale already keeps itself at 1× or more, which I still need to confirm.

Edge cases: a 72 dpi display must still give 96, and a display where the step is larger than the dpi, such as 3840 × 2160 at 144, must use the step's 192. Half-pixel results like 787.5 and 1102.5 need to round to 788 and 1103. The test should run displayScaleFor over a table of resolutions and dpis. For each row it should check the resulting dpi, the main window's width and height, and viewSection(), so the sizes follow the setting while the section stays the step's.